The address book's number check does not match what the send batch will actually post. It accepts any text that reads as a Spanish-format number, so it takes dots, a decimal comma or an exponent. It also takes any "00" number of eleven characters or more. As a result, a contact can be saved with a number that no message can ever be sent to, such as a landline or a malformed foreign number. The contact editor should accept exactly the destinations the batch can post, while keeping its existing failure categories.

ComprobarNumero relies on a private helper, leeComoNumero. That helper trims the text and accepts an optional sign, digits mixed with "." grouping, one "," decimal and an optional exponent. After that, the function only requires a leading "00" and a length of at least 11. So "0034.612.345.678" passes, as does a 13-character Spanish number starting with 9, and the check never looks at a country code's first digit or an upper length. This is a separate rule from the one used on the sending side. That separation is the root of the disagreement: each place invents its own notion of "a number".

The destination rules are now consolidated into Numeros::leerDestino, which every way into the outbox is meant to use. I'll delete leeComoNumero and esDigito here and have ComprobarNumero ask leerDestino instead. I won't keep a local parser or copy the mobile rule, because that would reintroduce the drift. leerDestino's NoNumerico and Forma both map onto our FalloNumero::NoNumerico, since the book doesn't distinguish "not a number" from "a number but not a phone's". I keep the explicit "00" prefix test on the raw text, because the book still demands the international form that the CodigoInternacional failure describes. Any remaining invalid case, which leerDestino reports as Longitud, becomes FalloNumero::Longitud.

Tests should pin down the boundaries. A dotted or decimal number should be NoNumerico, and so should a word. "612345678" and "+34612345678" should be CodigoInternacional, because neither starts with "00". "0034912345678" should be Longitud (not a 6 or 7), and so should "00341234567", which the old length rule let through. A short foreign number like "0044123" should also be Longitud. "0034612345678" and one of the test numbers should be Ninguno. Callers that relied on the looser rule probably need a look, and existing saved contacts may now fail.